Saving and loading the layer stack currently depends on an outside caller. It has to pull a per-layer record for each of the ten layers, lay out the "Data_Anime" section keys itself, and then restore each layer one by one. The sound and script state are moving toward each component reading and writing its own save section. The layer stack should do the same, so the key layout and restore order live in one place.

Right now LayerStack hands out a LayerRecord per layer (source, frame, x, y), and restore(n, record) loads the layer, selects the frame and sets x and y. An empty source clears the layer. Whoever writes the save has to know the key names, the layer count and when to recompose. I'll drop LayerRecord and both methods and replace them with a single record(RecordContainer&). It loops n from 0 to kLayerCount and passes "Name"n, "Code"n, "PosX"n and "PosY"n through text/i32, so the same code both writes and reads. That matches how SoundChannels and ScriptRunner now handle their sections. A paired write and read would let the key lists drift apart.

When reading, an empty name clears the layer. Otherwise the layer is loaded, the frame selected and x and y set, and the load result is ignored. After all ten layers I set recompose_. Stored frames and positions are taken as they are: a frame only selects sections, and positions saturate where the scene is drawn. The header forward-declares RecordContainer and the source includes its header. The whoever currently calls record and restore for the save section probably needs updating. The existing tests should round-trip a stack through a written container and a reading container, then check that layer 1's x is still 48 and the composed pixels are identical. Tests that used record(0).frame switch to layer(0).frame.